The Effect9 metaball code spells its colour members with British "colour" (ballColours, fieldColour, the ball's colour). The surrounding engine uses American "color", with Color, mesh.colors, getColor and triangle colors. Inside a single expression you get fieldColour feeding mesh->getColor, which reads as inconsistent and makes the members harder to find by search. Please rename these members to the American spelling so they match the rest of the codebase. Behaviour should not change.

Right now Effect9 keeps two per-instance colour tables. The per-lattice-point colour array is sized in init() alongside fieldValue and sampled, and the per-ball table is grown in addMetaBalls and filled with white for as many entries as it has, up to BALL_COUNT. Each Effect9MetaBall also carries its own colour, copied from that table. All of these use the British spelling. The engine's own API uses the American one: the Color type, mesh->colors, getColor, Triangle::colors. The result is mixed naming in places like makeVertex and sampleField. I'm renaming rather than adding aliases, because aliases would keep both spellings alive. A plain rename touches no logic. The loop bound that stops at the table's actual size when the count is short stays exactly as it is, and so does the fatalError on a count other than ten.

The members are public and are used from several places, so the rename has to reach all of them. That means the declarations in the Effect9 header, the metaball's member, sampleField and makeVertex, and the Effect9 tests, which read ballColors and fieldColor and set ball->color directly. I'll also bring the tests' local names into line (the Surface struct field, the placeBalls parameter, and a local in the remix test) for consistency. Other references probably exist elsewhere, and a project-wide search for "colour" should catch them, though comments and words like "centre" can stay. The existing tests already check sizes (10 ball entries, 29791 lattice points) and white ARGB values. Once they compile and pass under the new names, that shows behaviour is unchanged.